When FindFirstFileW is given a pattern such as "C:\dir\*.txt", the folder part is probably resolved with its closing separator still attached. That resolves differently from the plain folder path, so enumeration can go wrong where resolving "C:\dir" itself would not. Searches should resolve their folder exactly as the folder alone would, and drive roots like "C:\" must keep working.

FindFirstFileW splits the pattern into `dir` and `mask`. It then calls Resolve on `dir` as it stands, and `dir` probably still ends in a backslash or slash. The result of resolving, `host` and the MachineRoot::Found record in `folder`, then depends on that trailing separator instead of on the folder's plain form. So I resolve a trimmed view instead. When the folder text is longer than three characters and ends in '\\' or '/', I drop that one character. A drive root "X:\" is left intact because without its separator it would mean the drive's current directory. The bare "X:" case, which sets `dir` to the pattern and clears the mask, also passes through unchanged.

To trim without copying, I take a std::wstring_view. Resolve then needs to accept std::wstring_view in both the header declaration and the definition. Callers that pass std::wstring still compile through the implicit conversion. Resolve's body needs a look wherever it relies on std::wstring-only members. Only one separator is removed, so a doubled one still leaves one behind. Tests should pin down that "C:\dir\*" lists the same entries as resolving "C:\dir", that "C:\*" still enumerates the root, and that forward-slash folders are handled too.